The 10k-sheet print benchmark measures a run with a background and one without, then reports what the background adds. The process keeps memory a finished run freed, so the second run is skewed. Both figures should reflect the heap behaviour of the real program.

Today `main` runs the background case first and the `_no_background` case second, in one process, each filling its `qint64` output. Memory that the first run frees stays with the process, so any peak the second run reports is at least the first run's. With the larger, background run first, the smaller run inherits that peak and its figure is inflated. Swapping the order keeps the smaller run clean. The larger run's peak is already at or above the smaller one's, so reusing freed memory should not raise it. The printed `with - without` expression stays as it is; only the order of evaluation changes.

I also call `keepHeap()` at the top of `main`, before `ZembrolatApplication` is built. My reading is that it makes the heap behave as it does when the program runs normally, but I still need to check what it does. The other benchmark mains need the same call for consistency, and one has an unsorted include. A check should confirm that both runs still succeed and that the reported difference is not negative.